Lights and perspective cameras imported from glTF should point the right way without depending on a hidden object offset on their nodes. Today the direction comes from that offset. The node's own transform and animation should place and aim the light or camera, and children of such nodes should stay where they belong.

Right now every node's transform is converted with the axis change on both sides. Because of that, a light or camera would end up looking down the wrong axis, so `AddView` gives its node an objectOffset from `ViewOffsetRows`. That offset is what puts glTF's -Z on the host object's -Z. I would rather each node carry a frame description instead: whether the node itself is a view and whether its parent is one. Then translation, rotation and scale, both static and sampled animation keys, are converted according to that description, and a view node simply stays in glTF's frame.

This needs a single `IsView` predicate that decides which nodes count as views. A node with a mesh is a mesh even if it also has a camera. A node with `KHR_lights_punctual` is a view. A camera counts only if its index is valid and its type is "perspective". Nodes under a view have a glTF-frame parent, so their conversion changes too.

`SampleAnimation` has to receive these frames. `AddView` no longer needs the transform argument. `ViewOffsetRows` goes away. One case needs a look: a node that has the light extension but for which `LightObject` yields nothing. It still keeps glTF's frame.

Tests should pin down the following. A static and an animated light and camera keep the same world placement and aim as before. A mesh that is a child of a camera keeps its world position. A node with both a mesh and a camera stays a mesh.